On machines that have fonts-liberation installed, which browsers and office suites pull in, Qt can pick Liberation Sans 1.07 for "Arial" and "Liberation Sans". It has other glyphs and widths than version 2. The pictures, the captions and the question fits were all made with version 2, so text measures and renders differently on those machines. The game, the asset generator and every test program should get version 2 in every style.

This test program's main() sets QT_QPA_PLATFORM to offscreen when it is unset and then builds the QApplication. Nothing here steers font choice, so Qt's font database takes whichever file fontconfig offers for the family, and that can be the old 1.07 one. The QtView tests then measure text against different metrics than the game's layout expects. A per-test workaround would be fragile. The choice has to be made before QApplication exists, and the same way in every program. So I call qx::qt::useLiberationSans2() right after the platform variable is set and before QApplication is constructed, and I include platform/qt/liberation_sans.h.

The same call goes into the game's startup, where QuietConsole is renamed BeforeQt because it now does more than quiet messages. It also goes into the generator, the question checker, the high-DPI and xcb tests and the scripted runner. The generator tests get a check on the font itself: for "Arial" and "Liberation Sans", in every bold and italic combination, the family must be Liberation Sans and the major version in the head table's fontRevision must be 2. That check only means something when the old font is installed, so it asserts that the file is present.